Two checksum test files each carry their own private copy of the same helpers: one that produces the hex MD5 of an in-memory string using the scalar digest routines, and one that fills a string with random bytes from a std::mt19937. In one file they are named ScalarDigest and RandomBytes, in the other DigestOfText and RandomText. The copies can drift apart. Tests should share a single definition of each helper so that expected digests and random inputs are built the same way everywhere.

The lane test builds its expected digests with ScalarDigest. That function runs DigestInit, DigestUpdate (with the size cast to std::uint32_t), DigestFinal and DigestToHex on the message. It makes random inputs with RandomBytes, which draws each byte from the generator. The verifier-style test repeats both helpers word for word as DigestOfText and RandomText. The code is identical; only the names differ. I'll move both into a shared test header, tests/checksum/DigestTestData.h, inside the testing namespace, where ReadWholeFile and ScratchFolder already live. Each file then pulls in the shared versions with using-declarations: MemoryDigestHex for the digest helper and RandomBytes for the byte generator.

The shared copies have to match the old ones exactly, including the uint32 length cast and byte-by-byte draws from the generator. Otherwise the seeded trees and messages change and the expected values no longer line up with what the tests produced before. In the verifier test, every call site changes name: OddTree's file sizes, the 150 "many" files, the file-link digest of "abc", and AddFile. In the lane test, only the expected-digest loop changes. No new test is needed. The existing suites, if they still pass with the shared helpers, will show they behave the same. I should also check that both files still include <random> for std::mt19937 and that the header builds on its own.